The server register currently runs on Qt's PostgreSQL driver. The airline reader, meanwhile, digs the raw libpq connection out from under that driver and reads through it directly. So one login has two owners. The reader needs its own "no connection to the server" error for when the handle cannot be found. Reconnection and callers also depend on a Qt connection name. I want the server register to talk to PostgreSQL through libpq alone. Values must round-trip exactly: exact numbers unchanged, texts character for character. Login, reconnection after a lost connection, and the server's refusal messages must keep working as they do now.

Today openServerConnection registers a connection of Qt's PostgreSQL driver under a caller-chosen name and opens it. It is set up so numerics come back as texts and 64-bit integers as qint64. Everything else builds on that QSqlDatabase. libpqConnection pulls the PGconn out of the driver for the airline walk, reconnectIfLost reopens the named connection, and serverRegisterPlace takes the database together with the address. The airline source already does its real work in libpq, with its own result deleter and row counter. It also has a branch that throws when the driver yields no handle. Keeping Qt's driver in the middle means two layers share one socket, and the reader has to guard against one of them not cooperating.

I don't want a better way to reach the handle through Qt, or a custom QSqlDriver. Either would keep the shared ownership and the connection-name bookkeeping. Instead I'll make one class own the libpq connection outright. It logs in with the address and password, and it keeps the password in memory so it can log in again after a drop. It exposes handle() for the cursor-based reader, plus userName() and databaseName(), which come from what libpq actually connected to rather than from the settings. Statements go through run(), which turns each `?` into the next parameter sent as text, with an invalid QVariant sent as NULL. On failure it throws the refusal for the given task and subject. tryRun() hands a failed result back unthrown for callers that want to inspect it, and refusalOf() recovers the server's refusal from such a result. Results live in a unique_ptr with a clearing deleter, which replaces the airline source's private one.

Reading values is where exactness matters. resultValue gives NULL as an invalid QVariant, whole numbers as qint64, truth values as bool and reals as double. Anything else, exact numerics included, comes back as a QString decoded the way a register file's texts are. Exact numbers therefore never pass through a floating type. The login parameters should also pin client_encoding to UTF8 so the bytes I decode are the server's own. changedRows covers INSERT, UPDATE and DELETE counts.

Edge cases need care. The placeholder rewrite has to count parameters correctly and should not trip over a `?` inside a string literal. I need to check whether any statement has one. A parameter count that doesn't match should fail clearly rather than send garbage. Reconnection keeps its contract. Every command calls reconnectIfLost first, a command under way when the link drops fails, and the next one logs in again or throws StoreError with the Disconnected cause told for its task.

Several other places have to follow. PostgresConnection holds this connection instead of a QSqlDatabase, open() loses its name parameter, and rowInsert takes the connection. The airline source uses the shared result type and resultRowCount, and the missing-handle branch goes away. The login code gains a shared login-failure helper so diagnosing a login and the real login report failures the same way. serverRegisterPlace needs only the connection, since the address now lives inside it. Any remaining callers that passed Qt connection names, or removed connections by name, probably need a look.

Tests should pin down a round trip of a large numeric and a bigint without loss, and a bool and a NULL coming back as the right QVariant kinds. They should check that texts with non-ASCII characters come back unchanged, that a failing statement raises the refusal naming its subject, and that tryRun returns it instead. They should also cover a statement succeeding after the server restarts, and the register place naming the database and the server.